The corpus test checks each movie's resources and its standalone movies, but nothing checks that the per-frame movies extracted into a movie's Frames folder show what the original shows in that frame. Frame extraction could place the wrong characters, depths or colour transforms and still pass. I want the test helpers to also run the frames judge over a movie and its Frames folder and return per-file verdicts. The corpus test can then require every frame movie to match, and it can count how many timelines were judged and how many could not be read.

Right now JudgeStandalone does all of its work inline. It builds an argv of the system Python, judges/standalone.py and every movie path. It pre-fills each movie's verdict with a "standalone.py did not answer (python3-yaswfp must be installed)" message plus stderr. Then it overwrites entries from the tab-separated lines on stdout. A frames judge needs the same run-and-parse loop, but with different arguments: the original movie and the folder. It also expects different keys. The only path known in advance is the original's, since the frame movies are named by the judge itself.

So I'll pull the loop into a private RunVerdicts(judge, args, expected) inside an anonymous namespace. The script name is parameterised, and so is the "did not answer" prefix, which now uses the judge's own name. The script arguments and the paths pre-filled as unanswered become separate lists. JudgeStandalone still returns an empty map for no movies, because it has nothing to run. Otherwise it passes the path strings as both the arguments and the expected keys. JudgeFrames passes the original and the folder, and expects only the original. That way a missing parser or crashed script shows up as a non-"frames=" verdict on the original, and the caller can count it as unread rather than silently getting an empty map.

The header needs a JudgeFrames declaration documenting the verdict shapes: "ok depths=N" per frame movie, and "frames=N" or a reason for the original. The corpus test should call it only when a Frames folder exists. It should expect "ok depths=" for every other file and tally judged against unread timelines. The standalone path's behaviour should stay unchanged, its prefix included.